The settings window and the update window can each be opened more than once. Every request creates a new window. The decode window can bring the main window back beside them, so a user can ask again while one is already open and end up with a twin. For the update window this is worse: a second window starts a second check, and two checks can end in two installers. The settings and update windows should each exist once, the way the decode, share and about windows already do. A repeat request should raise the open one with whatever was typed into it, and a fresh one should appear only after the first is closed.

Today `Beside<Window>` keeps a shared `QPointer` to the window it made. It reuses that window unless it is gone or `Unloaded()`, ties the window's lifetime to the App, calls `Form_Load`, and then shows, raises and activates it. The Settings opener only loads and shows: it builds a new `Form2` with the `ControlHost` on every call. The Update opener hands off to `update::FrmUpdate::Open`, and judging by the new test, repeat calls there give separate windows and separate checks.

I don't want to copy the guard into each opener. Instead I'll split `Beside` into a general `Once<Window>(make)`, where `make` constructs the window and runs its load. `Once` keeps the pointer, the reuse check, the App-destroyed connection, and the show/raise/activate. `Beside` becomes `Once` with a maker that just does `new Window(app)` and then `Form_Load`. `Form2` needs the host, so Settings passes its own lambda that captures the shared host. Update can then use `Beside<update::FrmUpdate>()` directly. That needs `FrmUpdate` to have a constructor taking the App, a `Form_Load`, and `Unloaded()`, which I still need to check. If `FrmUpdate::Open` starts the check, that start has to end up in `Form_Load` or at least stay reachable from it; I need to verify this. It's also worth confirming that Settings' old behaviour of not raising the window was not deliberate.

For tests, I'll add a helper for both windows. It opens the window, asks again and expects the same pointer, and counts exactly one visible top-level window of that type. It then closes the window, processes events, and expects the `QPointer` to be null, which means closing deletes it. A third request must then produce a new visible window. Because the update fixture now writes a public key, the update window's first load probably checks against a server with a key, so the test should stay stable when no server is reachable.